The point-properties dialog reads and writes pointer-record fields by raw byte offset. Each number box stores an integer offset and calls GetI32 or PutI32, and each time box stores an offset and calls PutF64. The "never replicated" case is singled out by comparing an offset against kReplicatedOffset. Because of this, the dialog's table of editable fields is tied to the record's byte layout. A slip in an offset or a type would go unnoticed. The dialog should go through the same typed field access the rest of the code is moving to. What the user sees and what gets stored should stay exactly as it is now.

Today the dialog keeps two tables. kNumberBoxes pairs a box name with a byte offset, a check kind and a label. kTimeBoxes pairs a box name with an offset. ReadChangedBoxes compares each parsed integer with GetI32(image, offset). StoreRecord writes changes back with PutI32 and PutF64, and writes the replication status with PutI32 at kReplicationOffset. CheckBlock reads a block's size with GetU32(sizeBytes, 0). Every one of these is a raw offset paired with a type chosen by hand at the call site. The Datapointer accessors and the record-creation code now go through RecordView and RecordEdit, which expose named getters and setters over the 256-byte image. The dialog is left as one of the places that still knows the layout.

I plan to have each NumberBox carry a pointer to a RecordView getter and a pointer to a RecordEdit setter, both typed on int32_t. That keeps the table declarative and constexpr. Each row now names the field it shows, and the compiler checks that getter and setter share one type. I considered storing a RecordLink or some other enum, but RecordLink covers only the six links, while this table also holds block positions, Kind and DataOffset. The "datapos" row maps to OwnPosition and SetOwnPosition, so the view needs both of those.

The time boxes only ever write, so each needs just a setter taking a double. The special case for the text "Aldri" is currently detected with b.offset == kReplicatedOffset. Once the offset is gone, that test needs its own marker. I'll add a mayBeNever flag, set only on "Replikert". The behaviour stays the same: the never text stores 0.0 there, and any other text must parse as a date-time. BoxEdits::times then holds a pointer to the TimeBox together with the new stamp, not an offset. The pointers point into a constexpr array of static storage duration, so they stay valid.

In StoreRecord I'll build one RecordEdit over the image and apply each member-function pointer to it. That includes the replication status through SetReplication, still guarded by the same replStatus_ check. For the comparison in ReadChangedBoxes, a temporary RecordView built over the image is enough. For CheckBlock, the four bytes read are a block header rather than a record image, so RecordView doesn't fit there. A helper that reads the size from a block header is the right tool, probably BlockSizeOf from the shared layout code. I still need to confirm it exists and decodes little-endian like GetU32.

Edge cases: a box whose text equals the shown text is still skipped. A parsed value equal to the current field still produces no edit. Both getters and setters use int32_t, so negative values and values at the limits keep round-tripping the same way they do today. If any setter in RecordEdit does more than a plain write, such as masking a bit, behaviour would change, so I should read those setters. Whether the removed offset helpers are still used in this file also needs a look before dropping includes.

A test should load a record, set each number box and each time box to a new value, then store it. It should check that exactly the intended fields change and no other bytes do. It should also check that "Aldri" in "Replikert" writes 0.0, and that the same text in "Opprettet" is rejected as a bad date. Finally, CheckBlock should report the same size mismatches it did before.